Opening a list dialog, such as the book's page search or the due payments, blocks the interface while a large archive is scanned. Nothing shows how far along the scan is, and it cannot be stopped. Users should see progress and be able to cancel a long scan. A cancelled scan should then show no list at all.

Today scanLines in the store header opens the archive, runs the LineOf callback over every record and closes it. Nothing outside can watch the scan or break in, so callers like listPages, dueMovements and searchMembers block until the archive has been fully read. I add an optional ScanControl pointer that defaults to nullptr, so existing callers stay unchanged. The scan reports (0, count) before the first record. If the control is already cancelled at that point, the archive is closed and an empty result is returned. Inside the archive.scan callback, the scan reports only when ScanControl::dueForReport(position) says so, which keeps the overhead low, and it returns false to stop once report refuses.

A cancelled scan leaves partial lines, and the header comment must say these are not for showing. Callers should check the cancellation rather than the result. So the dialogs need to run the scan first through something like scanOver and return nullopt on cancel, with their constructors taking the lines. listPages, the registry and journal searches, and readSheetRows each pass the control through. Tests should pin down three things: a control cancelled from the start yields no scanning, cancelling mid-scan stops early, and a null control behaves exactly as before.